Two lines in the Win32 HID port tests run past the project's line-length limit. One is the line-break check in FailuresAreReportedNotRaised, the other is the one-line Read helper in the pipe-backed fixture. Reflow them so the file passes the formatter's width check without changing test behaviour.

There are two overlong lines. The first is the EXPECT_EQ in FailuresAreReportedNotRaised, which checks that the last character of opening.readError.text is not '\n' and streams "without its line break" onto the same line. The second is the fixture's Read(int capacity, unsigned waitMs) wrapper, written as a one-line body that forwards to port_.Read(reports_.data(), capacity, waitMs, error_). Both are too wide for the formatter's column limit. Nothing is wrong with what they do, only with their width.

I'll move the streamed message onto its own continuation line and give Read a normal multi-line brace body, the way the neighbouring helpers look. I could rewrite the assertion as EXPECT_NE(..., '\n') or pull the length into a local, but either would change the test's expression, and this should stay formatting-only. No new test is needed. The existing tests should still build and pass, and the formatter check should come back clean.